Patches now carry a signature over their header, and the reader refuses any patch that a trusted key has not signed. The shared test helpers can still only build unsigned patches and recompute the old header hash after an edit. Hand-made test patches should be signed with the repository's test release key, and applying them should trust that key. Tests that edit a header must stay valid apart from the edit itself.

Today rehashHeader reads the header size from bytes 12–15 of the patch. It hashes everything up to headerSize − 16 and writes the low and high halves of that hash into the last 16 header bytes. That was the old integrity check. Now the header is judged by its signature. A rehashed patch would therefore come back from the reader as NotSigned, never reaching the fault a test means to provoke, and bare buildPatch output would be refused too.

So I drop rehashHeader and load the test key once. A function-local static reading RTP_KEYS_DIR "/test-release-key.pem" avoids reparsing the PEM in every test. If the file is missing, the load probably throws on first use, which fails the test loudly.

On top of the key I add a few helpers. testPublicKey serves readers. trustTestKey(backup) returns ApplyOptions with trustedKey set. signedPatch wraps buildPatch and signs the result. resign re-signs after a header edit, and putLe stays for making such edits. The header declaration and the paths and reader tests switch to these helpers.

The tests should pin down a few things. A byte flipped at offset 12 or later gives NotSigned. A flip in the magic gives PatchCorrupt, and a flip in the version gives UnsupportedVersion. A signed header with bad fields is still rejected.